The simulated device ignores the canconfig section of a device description and always uses its built-in CAN identifiers unless the user passes them on the command line. It should take the identifiers from canconfig, the same way the tool applies them, so it talks to the tool without extra options.

Today the Description struct holds only the parameters, tables, messages and the real-time-stamp flag. The header reader looks at componentlist only. As a result, DeviceConfig keeps its defaults of rx 0x100 and tx 0x101 unless --rx or --tx is given. I'll add two optional identifiers to Description. They are named from the tool's side, tool_rx_id and tool_tx_id, because canconfig describes rxid and txid as the tool uses them. makeDeviceConfig then has to swap them: the device listens on the tool's txid and answers on its rxid. Command-line values still win. While touching this header, I'm also following the renames to TableSetup and CanMessageLayout.

Parsing should match the tool exactly. Every canconfig section is read in document order, and each rxid or txid replaces the one before it. A value only counts if it lies between 1 and 0x7FF. Zero, negative numbers, junk and 0x800 are ignored. The element's text includes its children's text, so I'll reuse xmlGetElementValue and xmlConvValueToNumber. The tests should cover replacement, the range bounds, whitespace, nested text, two sections, and how the options interact.